The generator that writes the string-table resource merges two sources: the shared message strings and the window strings. For each id it uses the shared text and falls back to the window text only when the shared one is empty. If both tables give a text for the same id, one of them is silently dropped from the resource. Now that profile menu strings move into the window strings, such a collision should stop generation with a clear error and a failing exit status.

Today WriteTable loops from kFirstId to kLastId and asks LoadString for the StringId text. Only when that is empty does it ask for the WindowString text under the same number. The two enums share one numeric range in the STRINGTABLE, so an id that is set in both gets the shared text, and the window text is lost without any warning. The profile menu entries are moving from StringId into WindowString, together with new file-chooser titles and the filter name. That makes a numbering clash more likely, and if it happened it would only show up as a wrong label in the built program.

I'll fetch both texts up front. If both are non-empty, WriteTable prints "string %d is in both tables" to stderr and returns false. Otherwise it emits whichever text is non-empty, as before. WriteTable then returns bool, and main chains the Chinese and English tables with && and returns 1 on failure, so the build step fails. I chose to fail rather than pick one side, because any choice would still hide the clash. The short-circuit means a Chinese clash skips the English table, which is fine since the output is unusable anyway. The partial text on stdout is also fine as long as the build treats a non-zero exit as failure, which still needs checking. A test could probably pin down that the current tables have no overlapping ids across both languages.